When WINEPREFIX is given as a relative path, such as "games/../prefix", the registry takes it as it stands. It should be resolved against the current working directory to a clean absolute path. Otherwise the prefix means something different as soon as the working directory changes.

Registry::fromEnvironment reads WINEPREFIX and reports it through winePrefix(). I should confirm in the implementation, but a relative value probably comes through unresolved. Anything that later joins paths onto it, or runs after the working directory moves, then points somewhere else. Since the working directory is what gives a relative prefix its meaning, I want to resolve it once, at the moment the environment is read. That means turning it into an absolute path and cleaning out ".." segments. I prefer QDir's absolute and clean path handling over canonical resolution, because the prefix folder may not exist yet, and canonicalPath returns an empty string for a missing path.

The test needs a temporary directory as the working directory and a relative value with a ".." in it. It has to restore both the old working directory and the old WINEPREFIX before the assertion runs, so a failure cannot leak into other tests. The expected value should use canonicalPath of the temp directory plus "/prefix". That keeps the test stable where the temp location sits behind a symlink. It also means the implementation probably has to resolve the directory part the same way QDir::currentPath reports it.